Opening a galaxy file reads each sector with only its gates, the children whose type is 18. I want picking those gates out to cost less at open, but a gate must still be found however its type is written: with leading zeros, a sign, spaces, a decimal or exponent form. Near misses must not count, such as 180, -18, 18a, an empty or missing type, or a long digit string. Sectors with no children, or only text inside, must still open with no gates.

Today the gate-only read passes a bool gateOnly down through FromXML, ReadChildren and Read, and each child's "t" text goes through IsGate. IsGate accepts the child only when mapnumber::Read returns Result::Number and the value equals kGateType. So the rule for what counts as a gate is whatever the number reader accepts. I want to choose the gate children first, as a list of clsXMLParser::ChildElement entries, and hand that list to FromXML. The test is a static IsGateElement. For plain text of at most eight digits, IsDigitText can answer cheaply. For anything else it probably needs to fall back to the full number reader, so the answer never differs from the one IsGate gives now.

That fallback is the risky part, so the test has to cover both paths. It uses "18" and "018" for digits only. It uses "18.0", " 18 ", "+18", "1.8e1" and "17.6" for spellings the full reader turns into 18; "17.6" probably counts because the reader rounds. It checks the near misses too: "1", "8", "180", "118", "-18", "18a", "", "x", and "1234567890", which is longer than eight digits. It also adds a child with no type at all. Each child carries its index in "s", so the gates found, read by subtype(), spell out which indices matched and in what order.

The same document also holds a sector with no children and one holding only whitespace text. Both must load as sectors with zero children, and the count must be 3.